The field-loss code and its neighbours have collected helpers nobody needs any more. There is an incremental level update that nothing calls. A 32-bit row mixer duplicates conversion that the live renderer already has. The map stores a calibration copy it only uses while it is being built. Rounding helpers and screen-size checks are copied in several places. The live renderer also tracks extra flags for a full-frame change that other logic may already cover. I want this trimmed to one copy of each piece, with the rendered pictures and changed regions exactly as they are now.

FieldLossMap currently keeps m_calibration as a member, copied from settings.calibration in the initialiser list. The constructor uses it to size the blur radii through pixelsAt, to find the reach of the degree grid, and to fill the eccentricity table through degreesAt. After construction the only way out is the calibration() accessor. If nothing calls that accessor, the member is weight the map carries for no reason. A local reference to settings.calibration gives the constructor the same values, and the member and accessor can go.

The file also has three pieces of surface that look unused or duplicated. updateFieldLossLevels reblurs each level over changed.grown(r) and is probably dead, so it goes together with its declaration and the PixelRect include in the header, which nothing else there needs. mixFieldLossRowRgb32 mixes into a stack BGR row and then packs 0xFF000000 with red, green and blue shifted into place. That duplicates what the live renderer's toRgb32 already does for its other paths. The only caller I know of is the renderer's worker loop, so I will have that loop keep one BGR row array per worker chunk. It will call mixFieldLossRow and then toRgb32 for the row. I still need to confirm that toRgb32 packs the same 0xffRRGGBB layout, or frames will change colour. Once the Rgb32 variant is gone, the mixFieldLossRow wrapper around the anonymous-namespace mixRowBgr has no reason to exist, and mixRowBgr's body becomes mixFieldLossRow itself.

The local requireScreen throws BitmapError when the byte count is below ScreenImageSize. A shared requireScreenPicture is declared next to the blur and distortion helpers for exactly that purpose, so applyFieldLoss should call that one. The message text of the shared check may differ from "pixel index outside the picture", and I should check whether any test matches on it. Likewise, two sweep sources each define a file-local whole() that rounds halves to even. One inline copy in the shared sweep header, which then needs the Numbers include for roundHalfEven, replaces both. The encoder's threshold(k) accessor appears unused as well and can go.

In LiveRenderer::frame, m_lastChange becomes the whole screen when `whole` holds, when settingsChanged holds, or when m_outWhole is set, which prepare sets. My reading is that new settings or a new picture drop the frame's base, so `whole` already becomes true in those cases. If so, settingsChanged and m_outWhole are redundant and the expression reduces to whole or the union of the previous and current dirty rectangles. This is the one spot where behaviour could quietly change. Before removing the flags, I want to trace prepare and restore to make sure every path that used to set m_outWhole also makes `whole` true. I will leave a short comment saying why `whole` is enough.

Edge cases are mostly about equivalence. The field-loss mixing path already sets m_lastChange to the whole screen, so it is unaffected by the flag change. Gaze clamping in applyFieldLoss and the anyLoss early return stay as they are. The worker's BGR array is sized ScreenRowBytes, the same as the old per-row one, so the buffer size does not change.

Tests should pin down that a full frame through the field-loss path matches, pixel for pixel, mixFieldLossRow followed by manual 0xffRRGGBB packing. They should check that a settings change and a first frame after a new picture each report the whole screen as the last change. A small edit with unchanged settings should still report only the dirty union. applyFieldLoss should still throw BitmapError on a short buffer.